When the reachability graph is built in tensorial mode, the build runs without priority mode and unsteady-state removal. The two checkboxes stay ticked anyway, so the dialog misreports the settings the graph was built with. After a build, the boxes should show what the build actually used.

Today `BuildGraph` runs `session_.Build()`, then refreshes the graph and statistics views. It never touches `priorityMode_` or `removeUnsteady_`. A tensorial build switches both settings off inside the session, probably in its `Settings()`, but the checkboxes keep whatever the user ticked. I'd rather mirror the session's settings back into the UI after every build than special-case tensorial mode in the dialog. That keeps the session as the single source of truth, and it covers any other mode that overrides settings. Setting the boxes programmatically would fire their toggled handlers, and those probably cascade: checking CheckBox3 also checks CheckBox2, and might change session settings or stale the graph. So I block their signals with `QSignalBlocker` while updating.

The dialog header also needs the new method declared. The existing tensorial test should check CheckBox3, which ticks CheckBox2 as well, then build. It should assert that both boxes end up unchecked while the graph still builds with 4 rows.